The console device interface reports keys as a bare pair of code and scan bytes that every device and decoder builds and reads by hand. Keys should be one shared key type that scenarios can press directly, not only as a raw code or an extended scan.

Right now ConsoleDevice::ReadKey hands back a DeviceKey holding Code and Scan. Each producer spells out the pair itself: the fake device writes {KeyCode::Extended, scan}, the terminal answers an outside SIGINT with {CtrlC, 0}, and the decoder fills both fields through Emit. I want one Key type with Key::Char and Key::Extended constructors and a Character field, so every device returns and tests against the same thing. The break and suspend checks then compare Character against CtrlC or CtrlZ. I'm not adding a converter that keeps DeviceKey alive beside Key, because that would leave two ways to spell the same key.

Once Key exists, the scenario script should accept one directly. So ScenarioDevice::ReadKey returns std::optional<Key>, and Scenario gets a Press(Key) that forwards to FakeDevice::Press(Key). In FakeDevice, Add goes away and Press(Key) takes its place. Press(uint8_t) and PressExtended become thin wrappers over it, so TypedLater still comes from typing_paused_. A test should check that a Key pressed through Press(Key) reads back unchanged, and that a Ctrl+C typed ahead still raises the break.